The C++ sources do not share one layout. Include blocks are only partly sorted. Some one-line functions and one-line if/else chains sit beside multi-line ones. Trailing comments are spaced by hand, and a number of statements run well past the width the rest of the code keeps to. Reviews get noisy because every edit drags in incidental reformatting. I want the analysis and command-line sources brought to one consistent, formatter-defined style. Behaviour, messages and output must stay exactly as they are, so future changes show only real edits.

The analyse command's source and the analysis sources beside it already work. What is wrong is only their shape. The first block of project includes lists "project/number_text.h" ahead of "printable_values.h", so it is not in sorted order. The `Since` helper is squeezed onto one line. The `--ordering` parsing puts each `if (*v == "auto") parsed.ordering = ...` branch on the same line as its condition. Several calls run far past the width the rest of the file keeps to: the `--places` error, the `SameFile` test, and the long `std::fprintf` of timings. The trailing comment after `bytes.reset()` uses hand-placed spacing. The sibling analysis files show the same habits: one-line `Num` and `Since` helpers, an unsorted standard-header block with `<chrono>` and `<thread>` out of place, and hand-aligned trailing comments in the header.

These are not bugs. They come from editing without one agreed style, so each author's line breaks survive. The fix I want is mechanical: run one formatter configuration over these files and accept its output. The alternative the code itself suggests is to touch up the worst lines by hand and leave the rest. I am not doing that, because it would just add another personal style and the drift would return with the next edit. A formatter-defined layout can be re-applied and checked, and nobody has to argue about it.

The rules follow from what the formatter does. Includes are sorted within each block. Free functions get their bodies on their own lines. Short member functions inside a class, such as `Empty()`, can stay inline. An if/else chain whose branches are plain statements gets each branch on its own line. Long argument lists and string concatenations wrap at a fixed column, with continuation lines aligned after the open parenthesis. When even that does not fit, the arguments move onto a new indented line, as in the JSON-stdout error and the `fprintf` call. A trailing comment gets a single space before `//`. Consecutive trailing comments, like the timing fields in the header, are aligned with each other.

The edge cases are the places where a reflow could change meaning. Adjacent string literals that are split must join to exactly the same text. This matters for the "results file was not " "replaced" message and for the multi-line timing format string. The `fprintf` arguments must keep their order so they still line up with the conversion specifiers. `PeakMemoryKiB()` merely moves to its own line. The ternary that chooses between `ResultsFilePath` and the `--results` value, and the one that chooses between `MetisOnTwoCores` and `cholmod_metis`, must keep the same operands. Reordering includes is only harmless if no header depends on another being included first. I should check that the sorted order still builds cleanly, since a hidden dependency would show up there.

This should cover every source in the project, not only this one file. The analysis files with the same `Since` helper, the member-checking code with its `Causes` class, and the factorisation header all need the same pass, so the style is uniform. The formatter configuration itself probably belongs in the repository so everyone gets the same result. I still need to look at whether any build or CI step should run it.

Testing is about showing nothing changed. The project must build without new warnings. The existing tests should pass without any edits to them. The analyse command's output should be unchanged for the same input: the results file, the JSON, the error messages, and the timings layout. Running the formatter again over the formatted files should produce no further changes, which shows the layout is stable and can be enforced from now on.